The installer's Romanian strings fall behind the English ones. The help text does not describe the dry-run option (-n, --dry-run) or the --json option. There is also no Romanian message for the end-of-run count of files copied, replaced and already up to date. Romanian users should get that help text and that summary in their own language, with the same content as every other translation.

This Romanian table, kPairs, pairs resource IDs with strings. Its help block ends with -h and -V, followed by the note on '/' forms and lower case. The English, German, Turkish, Latvian, Lithuanian and Vietnamese tables get the same new entries. So Romanian needs help lines for -n/--dry-run and --json, plus an IDS_SUMMARY entry. If any of it is missing, Romanian users probably see English or nothing in those places, depending on how lookup falls back, which I still need to check. I keep the option spellings and the action words copy, replace and keep in English. They are literal program output, so only the explanation around them is translated. I keep the column alignment and wrap the lines at about the same width as the neighbouring help lines.

IDS_SUMMARY has to keep exactly three %s placeholders, in the order copied, replaced, up to date. The caller probably fills them in that order, so a reordered or missing placeholder would put wrong numbers in the sentence. A test should check that each locale's IDS_SUMMARY has the same placeholder count as the English one, and that every ID in English also exists in Romanian.